When an input file is replayed under a fixed per-frame clock (KB2_FRAME_MS), a scene that polls frame by frame whether its resource sections have loaded gets its "yes" on a frame that depends on how fast the machine loads. That makes replays diverge between machines. The answer should come out on the same frame everywhere.

Today sectionsLoaded resumes the loader and answers from whatever the background loader has finished so far. So on a slow disk the game sees more "not yet" frames than on a fast one. Under a fixed frame clock that shifts every later frame of the replay. The fix is to have sectionsLoaded, while the clock is fixed and the loader is running, first block in waitForSections until the requested sections are in, and only then give its usual answer. I prefer this to changing the game's polling loop, because the timing lives in the manager. The manager needs a way to ask whether the clock is fixed. So the user32 layer gets Kb2FrameClockFixed, which is true when frameMilliseconds is above 0. It also gets a setter, Kb2SetFrameMilliseconds, which clamps negative values to 0. Both take the layer lock and read settings first, so the environment value does not overwrite a value that was set in code.

The header comments need the same rule: zero or less means the real clock. A test should set a fixed step, hold the loads at a gate, and ask sectionsLoaded on another thread. It should check that no answer arrives until all four objects load and that the answer is then true, and it should reset the clock afterward.